When a tunnel is torn down and restoring /etc/resolv.conf from its backup fails, the failure is dropped. The tunnel marks DNS as handled and never tries again, and a backup left by an earlier tunnel is ignored. The machine can stay on the VPN's DNS. Every tear-down should keep retrying the restore until it succeeds.

Right now LinuxIkev2::down() calls dns::revert only when flags_.dns_set is true. It then clears the flag whatever happened. revert used to be documented as never failing, but restore_backup now reports whether anything is still owed, and revert passes that back as a bool. So the fix is to call revert when the flag is set or when dns::restore_owed() says a backup still stands, for example one left by an earlier tunnel or a crashed run. The flag is cleared only if revert returns true. I use the result of revert rather than checking restore_owed() again afterwards, because revert is the call that makes the restore attempt.

The same change belongs in the WireGuard and OpenVPN down() paths. leftovers() can then report the unrestored file. A test should force restore_backup to fail. It should check that dns_set stays true, that a second down() retries, and that down() with no flag but an existing backup still restores it.